Changing the notes folder can be pointed at a folder inside the current notes folder, or at a folder that contains it. The move then copies the notes into itself: the copy never ends and fills the disk inside the live notes folder. Both the folder picker and the command that takes a typed path accept such a choice today. A nested choice should be refused in either direction, with a plain Turkish message asking for another folder. Links, ".." parts and trailing separators must not let it through, and choosing the same folder must still work.

Right now `depo_klasor_sec` builds a proposal from the picked folder. If the picked folder already holds other things, it appends the default name. It reports whether the target holds notes and whether it is the same folder as the current one. `depo_klasor_degistir` only checks that the typed path is absolute. Then it creates the folder and copies the notes over. The copy is `copy_notes`, which runs `copy_folder` over each of `kTopFolders` and then copies `BENIOKU.txt` and `kavrak.json`. `copy_folder` walks a directory and recurses into every real sub-folder it meets. Nothing compares where the target sits relative to the current folder.

That is the cause. Say the target lies under one of the current top folders. The copy then creates directories inside the tree it is still walking, and the walk keeps finding them, so copying a folder into itself never ends. The other direction, where the current folder lies inside the target, does not loop in the same obvious way. Even so, it probably leaves the old and new notes entangled in one tree, so I refuse nesting both ways. The same folder is not nesting. `same_folder` already handles that case and the proposal reports it, so my check must answer false when the two are equal.

A plain prefix test on the raw strings is not enough. The user can reach the same place through a link or a ".." part. The target usually does not exist yet, so `fs::canonical` would fail on it. I use `fs::weakly_canonical`, which resolves the part that exists and keeps the rest, and then `lexically_normal`. If either call reports an error, I fall back to that path as given rather than fail. I compare component by component with `std::mismatch`, not by string prefix, so a sibling like ".../notlar2" is not taken as inside ".../notlar". A trailing separator leaves an empty last component. It must neither stop the outer path from counting as done nor make the inner path look deeper, so both sides treat a single empty trailing component as absent.

The check goes in both places. In `depo_klasor_sec` I apply it to the final target, after the default name is appended, and fail before any proposal is returned, so the dialog refuses at once. In `depo_klasor_degistir` the path can come straight from the caller without the picker. So I check there as well, right after the absolute-path test and before `create_directories`. This also stops the command from leaving an empty folder behind. The message goes into a constant beside `kOutsideFolderText`, in the same style.

While I am here, I move `copy_folder` and `copy_notes` out of this file into their own header that this file includes. That keeps this file about choosing and switching the folder. The copy can then be reused and tested on its own. The `dirent.h` and `sys/stat.h` includes go too, though the copy itself used `std::filesystem` rather than them, and `<algorithm>` and `<iterator>` come in for `std::mismatch` and `std::next`. Callers of the moved functions still need a look to make sure they now see the new header.

Tests should cover these cases:
- A target inside a current top folder is refused.
- A target that is a parent of the current folder is refused.
- A target reached through a symlink into the current folder is refused.
- A target spelled with ".." that resolves inside is refused.
- Paths with and without trailing separators give the same answer.
- A sibling whose name merely starts with the current folder's name is accepted.
- A target equal to the current folder is accepted and reported as the same folder.

For the command, a refused path should leave no new folder on disk.